The player maintenance form's tab widget, its action buttons (Add, Edit, Clear, Delete, Exit, AutoSet, Manual) and the tips line at the bottom carry no object names. Tests therefore have to find the buttons by matching their caption text, mnemonic ampersand included. That is brittle: rewording a caption or moving an accelerator breaks tests that have nothing to do with the wording. These widgets should carry stable object names, consistent with the naming the other settings forms are moving to, so tests and tooling can look them up by name whatever their captions say.

Today the form gives object names to its edit boxes through box() and to a few panels such as playersCount and perFlight. The tab widget, the tip label and every push button made by button(caption) have none. The test's button() helper works around this by walking findChildren<QPushButton*> and comparing text() with the caption. That ties each lookup to the displayed string, including the "&" mnemonic.

The neatest fix is to give button() a second parameter for the object name and pass it through the same named() wrapper that box() probably already uses. That way all seven buttons get names in one place. The alternative, calling setObjectName after each button() call the way playersCount and perFlight are handled, is noisier and easy to miss for a new button. The tab widget and tip label are wrapped in named() where they are built. I'll call the label "tipsLine", the name the course settings form uses, and "tabs" for the tab widget to match the other forms, even though the member is tipLine_. Every call to button() has to change. In this file those are the five bottom buttons and AutoSet/Manual on the Flights tab. Anything else calling it still needs checking.

The test's button() helper then becomes a plain child<QPushButton> lookup by name. The captions test should walk the pairs of name and caption, assert that each button exists, and check that its text still equals the expected caption. That keeps the wording covered without making it the lookup key. The enablement checks, Add disabled and Exit enabled on the Flights tab and Delete enabled on Address, switch to the names.